Batch rules are always read in the classic rule language. Users want to choose the extended language, either with an `@language classic|extended` line in the rules file or with a `--language` option. Rule variables, column names and checks must then follow that choice. Without this, rules written for the extended language cannot be checked in batch.

Today `VariablesOfSentence` tokenises a rule with a default `TTokenAnalyser`, so it always reads the classic language. Once a batch can pick the extended language, the variables found for a rule could disagree with what the calculator reads. I am giving `VariablesOfSentence` a required language parameter and setting `tokeniser.Language` from it. I prefer a required parameter to a default because a default would let callers quietly keep reading classic. `PrepareRules` will pass `plan.Language`.

This test is one of those callers, and it has to name a language explicitly. The sentence uses plain names plus `LENGTH`, so classic is the right choice. The expectation stays as it is: names are matched once each ignoring letter case, with offsets and lengths "a@0+1 b1@8+2 c_2@31+3". A separate test should probably check that the extended language changes which names are found, once I confirm how the tokeniser differs between the two languages.